The cube renderer describes its vertex layouts and GPU buffers with long positional brace lists, such as a string followed by a run of bare numbers, booleans and zeros. A reader has to hold the struct's member order in their head to tell an offset from a slot, or a usage from a bind flag. The rest of the rendering code is moving to the same style. These descriptions should say which field each value sets and spell out only what differs from the defaults. The resources that get created must stay exactly the same.

Today `kCubeLayout` and `kFaceLayout` are arrays of `InputElement` built from seven positional values each. Every `BufferDesc` in `CreateMesh`, `Initialize` and `InitializeFaces` is built from four. Most of those values are the neutral ones: semantic index 0, slot 0, not per-instance, step rate 0, `Usage::Default`, `cpuWrite` false. The meaningful entries are buried among them. In the cube layout, the one instanced `TEXCOORD` element in slot 1 looks almost the same as its neighbours. The face layout's explicit offsets 0, 12 and 24 are easy to misread.

My plan is to switch to C++20 designated initializers and name only what carries meaning. This change only holds up if the struct defaults match the values I drop. For `BufferDesc`, the mesh vertex buffer keeps only `.byteWidth`. That depends on `usage` defaulting to `Usage::Default`, `bind` to `BindFlag::VertexBuffer` and `cpuWrite` to false. The dynamic instance and face vertex buffers also leave `bind` out, so they depend on that same vertex-buffer default. For `InputElement`, the face layout's `POSITION` drops its offset, so `alignedByteOffset` has to default to 0. `semanticIndex`, `inputSlot`, `perInstance` and `instanceStepRate` need to default to 0 or false. I still need to check the declarations to confirm each of these defaults. If any default differs, a buffer or layout changes silently, and nothing fails to compile.

Designated initializers must follow declaration order. So I write the fields in the same order the positional lists used: name, index, format, slot, offset, per-instance, step rate for the layout, and byte width, usage, bind, cpuWrite for buffers. The alternative the other call sites used to follow is to declare a default struct and assign members one by one. I reject it because it turns constant tables into mutable locals. It also does not work for the file-scope `const` arrays. A small helper per buffer kind, such as "dynamic vertex buffer of N bytes", is also possible. But the call sites differ enough that named fields already read clearly without a new abstraction.

There are two edge cases. `kCubeLayout` uses `kAppendAligned` for the slot 0 elements, but the instanced element takes an offset of 0 in slot 1. Leaving the offset out there relies on the default being 0, not `kAppendAligned`. That is correct, because the offset restarts per slot. For the face layout, I keep the explicit offsets 12 and 24 and do not use append-aligned, so the vertex format stays pinned exactly as before. I also add short comments above each layout. They state that the cube layout takes the mesh from slot 0 and one position per instance from slot 1, and that each face vertex carries its mesh corner and the cube position.

The same conversion belongs in the font shader, text engine, camera and the shader loader test. Those places currently build descriptions member by member or positionally. Doing them together keeps the style consistent and exercises the same defaults from several callers. Index buffers and constant buffers name `.bind` explicitly, because that differs from the default.

For testing, I want to pin down that the created resources are unchanged. With the fake device used in the loader tests, that means recording the `BufferDesc` passed for each of the cube renderer's buffers and asserting its byte width, usage, bind flag and CPU-write flag. I would also record the input element arrays and assert every field. Those include the instanced slot 1 element with step rate 1 and the face offsets 0, 12 and 24. A static check that a default-constructed `BufferDesc` and `InputElement` have the expected members would catch anyone changing the defaults later.